When a ticked boundary has no depth in any frame (its depths read as `null`, so every height is NaN), the 3-D pane goes dark. The camera fits bounds that are not numbers and ends up with a NaN position. Such a boundary should draw nothing. The camera should fit the remaining surfaces, or stay where it is if there are none.

Today buildSurfaceArrays and buildSquareSurfaceArrays size their arrays from the image and fill one point per grid point, whether or not any height is defined. surfaceFromArrays then wraps those blocks as vtkPoints and builds the quadrilaterals. If every height is NaN, the resulting vtkPolyData reports NaN bounds. The renderer's camera reset takes those in and gets a position and focal point that are not finite, so the whole pane renders black. I want an all-NaN image to give an empty vtkPolyData, because VTK treats an empty surface as having uninitialized bounds and leaves it out when fitting the camera.

I plan to add a small helper in the view code, holdsNoHeight, that checks whether the image minimum is NaN. Each builder returns default, pointless arrays when it holds. surfaceFromArrays returns a bare vtkPolyData for zero points. That covers createSurfaceFromImage and the square builders through one path.

An image with even one defined height keeps its whole grid. The rule is only for images with no height at all, and the header comments need to say so. A unit test should run every builder on all-NaN images (Float64 and Float32, a 1×1, a transposed view) and expect zero points, zero cells and uninitialized bounds. A mixed image should give the full point count. A window test should check that the camera stays finite and that the picture matches the scene.